The writer's value types are named inconsistently. The top-level instrument description is already called a "recipe" throughout the code: local variables are named `recipe`, and fields like `recipe.settings`, `recipe.layout` and `recipe.groups` are set on it. Yet the WAV, group, zone and instrument types still carry a "Spec" suffix. Readers have to translate between two words for one idea, and new code keeps mixing them. The types should share one vocabulary that matches how callers already talk about them. Behaviour must stay exactly as it is, and every caller across the tools, tests, fuzz seeds and demo instrument should read consistently.

Today the demo instrument builder fills a `writer::WavSpec` in `writeSample`. Its helpers `keysGroup`, `percussionGroup` and `keyOffGroup` take a `writer::GroupSpec&` and push `writer::ZoneSpec` values into it. `writeDemoInstrument` declares three `GroupSpec` locals next to a variable literally named `recipe`, which comes from the instrument builder. The same pattern repeats in the tests and fuzz seeds, where `auto recipe = writer::defaultInstrument()` sits beside `WavSpec`, `GroupSpec` and `ZoneSpec`. Some WAV locals are even named `recipe` while their type says "Spec". The code has clearly settled on "recipe" as its word, but the type names never caught up.

The cause is only naming. These structs are plain descriptions that the writer consumes: sample rate, samples, root key, loop, settings and zones. Behaviour is fine. The fix is to rename the types to `WavRecipe`, `GroupRecipe`, `ZoneRecipe` and `InstrumentRecipe` in the writer header and update every use. One helper signature elsewhere, `pairInstrument`, returns `writer::InstrumentSpec` and has to follow along.

I could go the other way and rename the variables to `spec`. That would mean touching far more lines, and it would fight the wording callers already use. I could also add type aliases so both names keep working. That would leave the two-word problem in place, so I would rather do a clean rename. Whether a short-lived alias is worth keeping for outside callers I cannot tell. The uses I know of live in this project's tools, tests and demo, and they all move together.

Each place that names a type has to change. In this file that means the WAV local in `writeSample`, the three helper signatures, the zone locals inside the loops and the key-off helper, and the three group locals in `writeDemoInstrument`. Field names such as `sampleName`, `sourcePath`, `settings`, `zones`, `rootKey`, `loop`, `samples` and `sampleRate` stay the same, as do the free functions `defaultGroupSettings`, `defaultZoneSettings`, `writeWav`, `sine` and `relativeSampleName`. Nothing about layer splits, the percussion cell, key-off ranges or loop points should change. After the rename I still need a project-wide search for any "Spec" spelling left in other sources, comments or docs, and a check of whether the writer header's own comments mention the old names.

Testing is mostly the compiler. Any missed use fails to build, and a clean build across tools, tests, fuzz targets and the demo is the real check. The existing tests still cover behaviour: the streaming, sample-source, modulation-tool and three-group instrument tests. They should pass unchanged apart from the type names, which shows that behaviour has not changed. No new test is needed beyond confirming that the demo instrument still writes and loads.